CSV column lookup by header name only ignores letter case and surrounding blanks. Files from other tools spell the same column in different ways: "DNI (W/m^2))", "dni(w/m2)", "DNI (W/m²)" in UTF-8 or Windows-1252, "Dry-bulb (°C)". Users also expect "Dry-bulb" to find "Dry-bulb (C)". Such files fail to match today. Matching should tolerate these spellings, and a bare name should match a header that has a unit, while different names stay distinct.

Right now ReaderColumnHeaded trims blanks and tabs from both ends, upper-cases the ASCII letters and compares. Inner spaces, '^', degree signs, superscript twos and a stray doubled ')' all break a match. I'll build one normalisation, HeaderKey, that both sides of the comparison use. It drops blanks, tabs and '^' anywhere. It drops the degree sign and reads a superscript two as '2', in UTF-8 (C2 B0, C2 B2) and in single-byte Windows-1252 (B0, B2). It collapses runs of ')' and upper-cases ASCII letters. ReaderColumnHeaded switches to this key, and the old file-local Trimmed helper goes away. The key must not go so far that "Dry-bulb" and "Dry bulb"... actually, since blanks are dropped, those two differ only by the hyphen, and that hyphen keeps them apart.

For bare names I add SplitHeaderUnit, which takes a trailing parenthesised unit off the key. It gives nothing when the key has no such unit or is only "(C)". HeadersNamed returns every exact key match first. Only when there are none does it fall back to matching on the name with the unit taken off. That way "GHI" still prefers the "GHI" column over "GHI (W/m^2)". It returns all matches so callers can report an ambiguity such as Wspd in both m/s and MPH. An empty name matches nothing. Tests should pin the example pairs, the expected key "DNI(W/M2)", the rule that an exact match comes first, and the ambiguous and empty cases.